The communication log can be cleared, and rows can be copied to the clipboard, but the whole session cannot be saved to a file. When someone wants to keep a record of a bus session, attach it to a report, or open it in a spreadsheet, they have to select rows and paste them somewhere by hand. I want a way, from the log's context menu, to save every logged transaction to a file that spreadsheet tools open cleanly. It should list rows in chronological order under the column headers and should report it when the file cannot be written.

The log widget keeps its rows in a QStandardItemModel shown in a QTableView, and new entries go in at the top, so the newest row is row 0. The context menu has two actions, Clear Log and Copy Selection, dispatched from slt_logContextMenu. copySelection builds text from the selected cells and puts it on the clipboard. Nothing writes the log to disk, and nothing produces a format that a spreadsheet parses reliably.

CSV is the obvious format. The log cells can hold commas, quotes or line breaks (prompt text, data values), so a naive join would break columns. I'll follow RFC 4180: a field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Records end in CRLF, which is what the RFC specifies. The header row comes from the model's horizontal headerData so the columns stay labelled without repeating their names by hand. Because the model stores newest first, I iterate rows from rowCount() - 1 down to 0 so the file reads oldest first, which is what a person reading a session expects.

I'm splitting this three ways rather than doing it all inside the menu handler. csvText() returns the string, exportCsv(path) writes it, and a private exportCsvChosen() handles the dialog. That keeps the formatting and the file writing testable without any UI, and it keeps them public so other callers can reuse them. I could reuse copySelection's text building, but that works on the selection and has no quoting, so a separate path is cleaner. For writing I use QSaveFile, so a failed write never leaves a truncated file in place of an existing one; success means commit() returned true. The text is written as UTF-8.

For the dialog, I start in AppManager::homeFolder(), the same starting folder the main window uses for its script dialogs, so that needs the AppManager include. A cancelled dialog returns an empty path, and I return silently. If the user types a name without a suffix, I append ".csv". A failed write shows a QMessageBox warning rather than failing quietly. The new action m_exportCsvAction goes after Copy Selection in the menu, and its getter is exposed like the others so tests and other code can reach it. The header needs the new members and declarations.

Tests should pin down several things. Fields with a comma, a quote, or an embedded newline come out quoted, with quotes doubled. Plain fields stay unquoted. The first line is the header row. Rows come out oldest first. Every record ends in CRLF. An empty log gives just the header line. exportCsv returns false for an unwritable path and true otherwise, and the written bytes match csvText() in UTF-8.